Every program that opens a GL window (the demo's WinMain, the Linux main, the test fixture, the offscreen test context) repeats its own GLEW startup. They disagree: only the test context tolerates SDL handing back an EGL context on X11. Startup should behave identically everywhere, including on EGL-backed X11.

Right now each entry point sets glewExperimental, calls glewInit, and then calls glGetError to clear whatever GLEW's probing leaves behind. GlTestContext goes one step further and also accepts GLEW_ERROR_NO_GLX_DISPLAY. It does this because SDL sometimes creates an EGL context on X11, and then GLEW's GLX part finds no display even though every GL entry point is loaded. The other callers treat that status as fatal, so on such a setup the demo, the Linux runner and the window-based test fixture would bail out. I'd rather move the whole sequence into one helper, loadGlExtensions, than copy the special case into three more places.

The helper takes on the experimental flag, the no-GLX tolerance (mapping it to GLEW_OK) and the error-flag flush. It still returns a GLEW status, so that glewGetErrorString keeps working in GlTestContext and WinMain. Each caller then simply compares the result to GLEW_OK, and GlTestContext still deletes its context on failure. A test should pin down two things. First, the helper reports GLEW_OK when the context is EGL on X11. Second, glGetError returns GL_NO_ERROR right after it succeeds.